In other languages, some labels in the main window run past the area they belong to. They get cut off at the edge of a button or run into a neighbouring label. The Profile button is one example. Every painted label is drawn at one fixed size, whatever the translation's length. Labels that would overflow should instead be drawn smaller, keeping the middle of their line, so they stay inside their area. Every paint path in the main window (the general area painting, the bottom row, the light section and the performance section) must honour this. Otherwise the same label could look different depending on which section paints it.

Right now paintArea, paintBottom, paintLightSection and paintPerformance all draw an area's paintedLabel at kTextHeight, a fixed 13. The light and performance sections go through a local text lambda that hard-codes that height. The cause of the overflow is that nothing in the painting knows a label might need less room. The area table builds each WindowArea with a labelAt point and nothing else. In the wider work, areaTable runs ui::fitLabel on each labelled area whose rect contains its labelAt. fitLabel shrinks labelHeight, down to no lower than kSmallestTextHeight, until the text ends inside the room. It nudges labelAt down by half the lost height and shifts the label left if it still overruns. The painter only has to respect that result.

So the painter gets a small helper, labelHeight(area). It returns the area's labelHeight when that is positive and kTextHeight otherwise, and every label call site uses it. In the two sections I stop routing labels through the text lambda and call drawText directly with the area's height. The lambda still serves free text that has no area, so it keeps its fixed size. kTextHeight itself becomes CTessaronDlg::kLabelHeight. That way the value fitLabel is given as usualHeight and the value the painter falls back to cannot drift apart.

I considered the alternative of letting the painter measure and shrink on the fly. I rejected it because the test, the accessible areas and the painting should all agree on one stored height, and the area table is the single place they all read. Some labels will probably be left alone by the fitting step in this file: those whose labelAt lies outside their rect, meaning the label sits beside a box. They keep labelHeight at zero and the fallback paints them exactly as before. A label that is still too wide at the smallest height only gets moved left, not below the room's left edge, so it may still be cut. The test should catch that. The Profile button also gets a wider rect, ending at 101 instead of 89, so it has room at a readable size.

The walk test measures every painted label in panelFont at labelHeight, or at usualHeight when none is set. It checks that each one ends inside its area (or the window, for a label beside its box) and that no two labels on one layer intersect. It runs in every language, so every translation's labels are checked for fit.